The receive-area header pulls in QTextCursor for every file that includes it, even though it only refers to the type, and some of its lines run past the line-length limit. Its includes should be kept lean and its formatting brought in line with the rest of the project's style.

The header includes QTextCursor, but as far as I can tell it only names the type in declarations and never needs its full definition. So every translation unit that includes it pays for that include without needing it. A forward declaration next to the existing QPlainTextEdit one should be enough. The implementation file and the test probably include QTextCursor themselves, since they use it, but I still need to check each includer that relied on the header pulling it in. SlackCharacters also runs over the column limit as a one-liner, so I split its body across lines and leave the logic untouched.

The other files get the same kind of tidying: includes sorted, long argument chains wrapped, comments reflowed. None of this changes behaviour. The test is simply that everything still builds and the existing receive-appender tests still pass.